The main window's menu bar builds every menu, item and separator from hand-typed name strings such as "mnuFileNew" or "mnuDrives". The command handlers, the player screen and the main form also look those items up by name, and they type the same strings again. A typo on either side does not fail at build time. The menu item simply never shows, hides or enables, and nobody notices. The menu bar should refer to its items through the project's shared set of control names, so that the builder and every place that looks items up are tied to one spelling.

Right now `MainMenuBar::build()` passes string literals to `addMenu`, `addItem` and `addSeparator` for every menu in the bar: File, Edit, View, Player, Drives, Help, plus the hidden Popup menu and its submenus. The same kinds of literals appear in `addDriveItem`, which looks up "mnuDrives" in `m_menus` and sets the object name "mnuDrivesLetter" on each drive action. `setDriveCaptions` does the same "mnuDrives" lookup. Those strings are the only link between the menu bar and the rest of the window. Other code calls `setVisible`, `setEnabled`, `menu(name)` and `isChecked(name)` with its own copies of the same text.

The problem is that the two sides are written separately. If the builder spells one name and a caller spells it slightly differently, the lookup quietly finds nothing. Nothing fails to compile and nothing complains at runtime. Moving the builder onto the shared names in `core/host/ControlNames.h` ties both ends to one declaration. The command code, `frmMain` and the player screen are moving to the same `Control::` names. `MainCommands` uses them for visibility, enabling and the `mnuEditRefresh` handler. The player screen's `menuItemOf` now returns them as well.

I could add an enum and change the menu bar's API to take it. That would ripple through `menu()`, `isChecked()`, the `itemClicked` signal and the command registry, which all work with `QString` names today. Keeping the string-based API and only swapping the literal text for named constants keeps the change mechanical and the behaviour identical. Each constant has to hold exactly the text it replaces, because object names and hash keys must not change. The constants probably resolve to `QLatin1StringView`-style values, judging by the `DataControlTables` change in `frmMain`. If so, they need to convert cleanly wherever a `QString` parameter or hash key is expected. I should check that `m_menus.value(...)` and the `addMenu`/`addItem`/`addSeparator` signatures accept them without ambiguity.

There are a few edge cases. Separators carry names too, such as `mnuFileNewBreak`, `mnuHelpBreak2` and `mnuEditSelectedBreak`. `Hide_File_New` and `Hide_CDDB_Menus` toggle them together with their items, so each one needs its own constant. Every drive action gets the same object name, `mnuDrivesLetter`, and is told apart by its "Index" property, so one constant covers them all. The captions, shortcuts, item order and default checkmarks on Elapsed, Song List and Regular Play stay exactly as they are. The hidden Popup menu keeps `setVisible(false)` on its menu action.

Outside this file, `ControlNames.h` must declare every name the builder uses, including the popup names such as `mnuPopupEditCD` and `mnuPopupWhatsThisHelp`. Some of those may not be referenced anywhere else yet. The rest of `MainCommands` and any other file that still hard-codes "mnu…" strings should move over too, or the drift risk stays on the caller side. That needs a search.

A test should build the menu bar and confirm that `menu(Control::mnuDrives)` and the other top-level menus resolve, and that each `Control::` item name used by `MainCommands` finds an action. It should check that the default checked items report checked through `isChecked`. It should also check that `setDriveCaptions` replaces the drive actions, leaving one per caption, each named `mnuDrivesLetter` and with indices counting up from zero.